The end-to-end tests of the tool's `solve` command leave several promised behaviours unchecked. Nothing confirms that `--all` reports the right value for every legal move. Nothing confirms that `--help`, on the tool or on `solve`, lists every option, and the manual page could lose one unnoticed. Nothing confirms that impossible positions, tables too large to allocate and unwritable `--save` paths are refused at once. And nothing confirms that `--time` or an interrupt ends a long solve promptly. I want each of these pinned down, so that a regression in what users rely on fails the suite.

Today `runSolve` builds a shell command from an optional prefix, the quoted path in `QUILLFEN_TOOL` and the fixed word `solve`. It quotes each argument, escaping single quotes, and captures stdout and stderr through temp files named from the pid and a serial number. That is enough for `solve` itself. It cannot run the tool with no command word, which I need to test the top-level `--help` and an unknown command such as `frobnicate`.

So I'll turn the body into `runTool`, which takes the command word, and emit no command word at all when it is empty. `runSolve` stays a one-line wrapper passing "solve", so every existing test keeps working untouched. `runSolve` sits above `runTool`, so I'll forward-declare `runTool` with the default prefix in the declaration only. The definition must not repeat that default. I'd rather not write a second copy of the quoting and capture code; a single path means a single escaping rule to get right.

For `--all` I'll reuse the helpers from `solve_support.h`: a fixed-seed `Random`, `randomFen` with three pawns, `fromFen` and `minimax`. The fixed seed makes a failure repeat. Random positions can be finished games, so I'll skip any whose `gameResult` is not ONGOING. The first output line must name the minimax value. For each generated move I make it, take the negated minimax as the value for the side that played it, unmake it, and look for the line "move <text> <value>". Order doesn't matter, so I search instead of indexing. Skips could leave the test checking almost nothing, so I'll require more than 60 moves checked in total. `--hash 1` keeps each run cheap.

For help, `--help` must exit 0, write to stdout and leave stderr empty. The top-level usage must mention "quillfen-tool solve". The usage from `solve --help` must contain every option: `--all`, `--hash`, `--threads`, `--time`, `--load`, `--save`, `--expect`, `--quiet`, `--without` and `--help`. The manual page at `packaging/quillfen-tool.6` under the source directory must contain each one too, written in roff's escaped form `\-\-name`. That needs `QUILLFEN_SOURCE_DIR` defined for the test; the build probably has to pass it, and I'll check. I'll also pin the error path: an unknown command exits 2 with "usage" on stderr, and an unknown option names itself in quotes.

For refusals, each case must exit 2, print nothing on stdout, put its reason on stderr, and return in under five seconds. The deadline is what proves the refusal happens before any search. The cases are:
- an empty board, which should report "no pawns";
- a position where White has two pawns on the last rank, which should report "more than one pawn";
- a `--hash` of 1048576, which should report "cannot make a table";
- a `--save` into a folder that does not exist, which should report "cannot write" followed by the path.

For stopping, I'll take a hard opening line at `--hash 16 --quiet`. I'll end it two ways: once with `--time 1`, and once with `timeout --preserve-status -s INT 0.5` as the prefix, so the tool's own exit status comes through. Either way it must exit 1 and print "unknown" as its first line. It must also finish within the deadline plus a tenth of a second for stopping plus 0.2 for process start and table setup. That margin is the delicate edge, since a loaded machine could break it. I'll keep it because prompt stopping is exactly what the test is meant to catch. The test also relies on coreutils `timeout` being available.